Quorelle has no watchlist. Users who want to keep an eye on particular securities from different markets have to reopen separate quote windows every time. We need a single watchlist window, opened from the Tools menu, that market lists and Find Quote Worldwide can add securities to. It should reopen on the next start if it was open at exit.

Today the application object registers two document templates: quote windows and market list windows. It has nothing that can hold a cross-market watchlist. I'll add a third template pointer, m_pWatchlistTemplate, built in InitInstance from CWatchlistDoc, CChildFrame and CWatchlistView. On top of it go three entry points. OpenWatchlist activates the window, creating it if needed. GetWatchlist returns the open document or null by scanning the template's documents. AddToWatchlist opens the window and reports false when the security is already listed. Callers keep a simple, stable API, and the menu command, the list views' add signal and the Find dialog all route through it. Since only one watchlist may exist, the lookup has to work through the template rather than through a stored document pointer that could dangle.

The header needs SecurityRecord included and a forward declaration of CWatchlistDoc. Elsewhere, the main frame handles the new Tools command. The open state also has to be saved at close, and the frame's destructor and closeEvent, plus the app destructor, should record it only once. Tests should pin down several things: adding a duplicate returns false, GetWatchlist is null when the window is closed, and reopening on start follows the saved setting.